The space-settings export walks the publication table blindly. A table whose rows loop back on themselves, or nest absurdly deep, can make the walk recurse without end, or write the same node more than once. The export should write each node of the tree at most once and stop at a bounded depth. Rows that do not belong to a proper tree should be skipped rather than followed.

Today ComposerParametresEspace calls ComposerEnfants(Parent, Espace, 0). For each active child folder that FiltrerNoeudPublication accepts, it recurses into that folder's node number with no depth limit and no memory of what it has already written. Only the parent links in the table shape the walk. If a row names one of its own descendants as its parent, the recursion never ends. Rows that reach a node twice make that node appear twice in the XML. Corrupt or hand-edited tables are exactly where this hurts.

I'll carry a small walk state, the space plus a set of node numbers already written, through ComposerEnfants. A node is skipped when the set insert fails, and the recursion stops at kProfondeurMaxPublication. EnfantsNoeud already drops rows that fail NoeudDansArbre and refuses parents too deep, but I keep the local guards as well. The export should not depend on another module's filter, and they cost little. The header comment should state both guarantees and point to controle_arbre_publication.h. Tests should pin down three things: a cyclic parent chain terminates, a node reachable twice is written once, and nesting beyond the maximum depth is cut off. The normal tree's output should stay unchanged.